The data list's column headings always appear in English, even when the operator's chosen language is something else, such as Korean. The rest of the program and the command-line list now follow that language. The on-screen list headers should follow it too, so the interface reads consistently.

Today DataListModel::headerData returns Heading(section) as-is for the display role. That is a fixed English string such as "No." or "Date". The operator's language is applied at start-up, and the command line already heads its lists and reports through the "qa::ListHeading" translation context. The grid on screen never consults the catalogue, so it stays in English while everything around it is Korean.

I will keep Heading() returning the English text, because those strings serve as the catalogue's keys. I probably shouldn't change them, since other code (sorting, export, tests) may rely on them. Instead, only the display role gets translated, with QCoreApplication::translate in that same "qa::ListHeading" context. This keeps the screen and the command line on one set of translations. The alignment and other roles stay unchanged. A heading with no entry falls back to its English key. A test should check that, with Korean loaded, the header for the "Date" column reads as the command line's translated heading.